When a node's client answers the vxserver version command with no text at all, the version lookup quietly turns that into an empty string. Callers then treat it as a real version: the vxadmin gather compares it against the supported maximum, and other callers cannot tell "unknown" from a value. An unknown version should come back as unknown, and each caller should decide what that means. Commit-id output should stay as it is. The analyses also need a small local command runner with an optional time limit that stops cleanly on Ctrl-C. Local host commands should also stop on Ctrl-C instead of carrying on.

Today `two_step` builds an optional result from the SQL step and then the SSH step. It throws `failure` when the result holds an empty string, and otherwise returns `result.value_or("")`. That last call is the problem. When `get_vxserver_version_by_ssh` returns nullopt because the client gave no text, the "absent" state becomes "" and spreads as if it were a version. `get_vxserver_version` and `get_vxserver_commit_id` both inherit this. I want `two_step` to return the optional as it is and let each public function choose. `get_vxserver_version` then returns `std::optional<std::string>`, and the header comment says plainly that callers decide what an unknown version means. `get_vxserver_commit_id` only feeds the text printed after "vxserver commit id: ", where printing nothing is fine. So it applies `.value_or("")` itself and keeps its string signature, and I leave a comment saying why.

The new return type has to reach the callers. `get_version_by_type` becomes optional too. Its vxproxy branch can then return `get_vxproxy_version` directly instead of flattening it, and the vxserver branch probably just passes the optional through. Whatever consumes `get_version_by_type` still needs a look, to see how it handles an absent value. In `GatherVxAdminHandler`, `cluster_version()` caches on `version_` alone, so an absent result would trigger a lookup again at every node. I'll add a separate `version_looked_up_` flag so the lookup runs once per cluster even when it yields nothing. `gather_node` then treats an absent version as not supported, by checking `cluster_version()` before calling `compare_versions_lower`. It uses "unknown version" only as display text for the message. A version that throws `std::invalid_argument` in the comparison stays unsupported, as before. While there, I'll make `init_option` catch `VXDIAGInvalidArgs` from `init_store_dir`, print it and return false, rather than letting it escape.

Separately, the analyses need to run small local commands, such as a grep into a local file. The existing host-client `LocalClient` is the wrong tool for that: it goes through the client machinery and its own error handling. I'll add a plain runner in the command namespace. It runs "/bin/bash -c" through `run_process` with the error stream merged into standard output and an optional timeout in seconds. If the process cannot be started, it logs "run cmd = [...] on localhost" and returns nullopt. If the process times out, it logs the same error plus a verbose note and returns nullopt. If the process was interrupted, it throws `InterruptedError`. Otherwise it returns the raw output bytes. A second overload takes words and joins them with `shell_quote`, so each argument stays one shell word and a file name or pattern cannot alter the command. The verbose note dereferences `timeout_`. That only happens when `timed_out` is set, which should only happen if a limit was given.

The host-client `LocalClient::exec` and `ssh_invoke_shell_switch_user` currently return whatever `run_process` produced, even after an interrupt. I'll restructure both to hold a `ProcessResult` outside the try block. Each then checks `interrupted` and throws `InterruptedError` before returning, while the existing exception paths stay unchanged.

Tests should pin down several cases. An empty client answer yields an absent server version, not "". An empty string from a step still throws the failure message. The commit id still comes out as "" when unknown. The vxadmin gather reports an absent version as unsupported and looks it up only once. The runner returns nullopt at the time limit and on a failed start. It returns the merged output otherwise. The words overload keeps arguments with spaces or shell metacharacters intact.